Right now a dialog object is built from a numeric template id, and the framework looks the id up among the application's resources when the window is created. That makes the generic framework depend on one particular resource set. An unknown id also only shows up later, as a failed Create, instead of at the point where the dialog is made. I want a dialog to be given its template directly by whoever constructs it, so the framework no longer reaches into the application's resources. Every current caller, including the tests and the screenshot tool, should keep working.

Today CDialog stores an int templateId_. In MakeWindow it calls FindDialogTemplate, which the framework header declares as a lookup into resources/, and it returns false when the lookup comes back null. Only after that does it hand the template to host_.CreateDialogWindow. So the framework header advertises a function that really belongs to the resources layer. A typo'd id surfaces only as Create failing, with no hint why. I'll change the constructor to take a const DialogTemplate&, keep the reference in tpl_, and pass tpl_ straight to CreateDialogWindow. The null check goes away, and the FindDialogTemplate declaration leaves the framework header. TemplateId() can simply return tpl_.id, so code that asks for the id behaves as before.

Holding a reference instead of a copy is fine because the templates are probably static tables in resources/. I'll state in a comment that the template stays the caller's and must outlive the dialog. I won't keep an int overload. That would reintroduce the dependency the change is meant to remove.

Every construction site has to change. Tests with a fixed template switch to res::MainTemplate(), res::DownloadTemplate() and res::WriteTagTemplate() in place of the magic numbers 102, 133 and 135. The parameterized TemplateWidgets test keeps its numeric ids for naming. So do Probe and RecordingDialog, which take an int. Those call sites dereference res::FindDialogTemplate(id) and need resources/Templates.h included. A bad id there now dereferences null rather than failing Create, and that is acceptable only inside tests with known ids. The screenshot tool's res::IDD_* uses need the same change. Tests should confirm that each dialog still creates with the right controls, and that TemplateId() still reports the template's id.